Ear-cutting triangulation of a polygon outline takes time that grows at least with the square of the point count. A huge outline can therefore keep the program busy for a very long time. The function should have a bounded amount of work. An outline that would exceed it should fail and leave the caller's triangle list untouched, while ordinary large outlines still succeed.

triangulatePolygon cuts ears by testing points against candidate triangles. Even a convex outline needs roughly half the square of its point count in such tests, and bad outlines need more. Nothing stops it from grinding on an outline with tens of thousands of points. I prefer counting the point tests and giving up once a fixed budget is spent over capping the number of points. A point cap would refuse outlines that are cheap, and it would still let small but pathological ones run long. Failing must behave like the existing failing outlines: return false and append nothing. That means the results have to be built aside and appended only on success, which the current failure path probably does already. That still needs a look.

The test should pin both sides of the limit with a regular circle of points, which is convex. 4096 points must succeed with 3 × 4094 indices. 16384 points, about sixteen times the work, must fail. A triangles vector preset to {7} must come back unchanged.